The update job's reply timeout can be put off without end. Any byte that arrives counts as a sign of life and restarts the clock, so a recorder that keeps sending stray bytes but never completes its reply keeps the job waiting for ever. Each reply should have to arrive whole within the limit, counted from its request, or during the transfer from the last block the link passed on. A connect should get the same limit. Separately, the recorder's version as the job keeps it can be any length. It should be kept cut short, while skip-version matching still uses the full text.

Today the job tracks a single `lastActivityMs_` that `NoteActivity()` refreshes. It is called when the network connect starts, when a serial job starts, on a successful `OnConnect`, after every block `PumpTransfer` sends, and from the `Available` wrapper whenever the link reports more bytes than the last check (`seenAvailable_`). `TimedOut()` compares the clock against that stamp, using `resultTimeoutMs_` in `AwaitResult` and `replyTimeoutMs_` otherwise. Because partial arrivals count as activity, a device that drips one byte at a time into an unfinished header or body never reaches the limit. That is the bug. The limit is meant to bound how long a reply takes, not how long the line stays quiet.

I want the deadline to mean "waiting since". I will rename the stamp to `waitingSinceMs_` and the setter to `StartWaiting()`, so the name says what it measures. Then I will set it only where a new wait begins. One place is the end of `SendRequest`, since every request gets exactly one reply and its clock starts when the request goes out. Another is after each block the link accepts in `PumpTransfer`, because an accepted block shows the recorder is taking the file and the wait for its reply starts over. The last is the start of a network connect, so a hanging connect times out as well. I considered keeping the `Available` wrapper and simply ignoring partial frames there. But the cleaner cut is to drop it, and `seenAvailable_` with it, and have `FrameNext` call `link_->Available` directly. Incoming bytes then no longer touch the deadline at all. `Take` loses its `seenAvailable_` reset, and `End` no longer clears that field.

With `SendRequest` starting the wait, the calls in `StartSerial` and `OnConnect` become redundant: both go straight into `Advance()` in `QueryVersion`, which probably sends the version request at once. I should confirm that no path out of `QueryVersion` waits without sending. If one did, it would inherit the connect's or the previous stamp. The result wait after the execute request also starts from `SendRequest`, which fits the separate `resultTimeoutMs_`.

On the version, I will build the full text first, either the number over serial or `VersionText()` over the network. I will store it in `recorderVersion_` cut to the kept length from the terminal-text helpers, and pass the full string to `IsVersionToSkip`. That function now takes the version as a parameter instead of reading the member, so a long version listed in `skipVersions_` still matches even though only its prefix is kept. `IsVersionAccepted()` still reads whatever it reads today. I need to check whether it uses `recorderVersion_`, because if so it would now see the truncated text.

The header comments for `SetReplyTimeout` and `recorderVersion()` need rewriting to match. The reply timeout now counts from the request, or from the last block passed on in the transfer; it covers the connect too; and bytes that do not make a reply do not put it off. The version accessor should say it is cut to `MAX_KEPT_TEXT` characters.

The existing test that expects trickling bytes to keep the job alive inverts. Blocks drained 900 ms apart under a 1000 ms limit must still stay in `Transfer` until the last block is passed on. A reply then trickling a byte every 300 ms must end in `TimedOut` from `Transfer` after 1200 ms, one tick past the deadline from the last block. The same check should cover `AwaitVersion` and `AwaitAccess`: three stray bytes at 300 ms intervals leave the state unchanged, and 100 ms more reaches the full 1000 ms and times out. A version test with an overlong skipped version would also be worth adding.